Changing an image in place now refuses or aborts for new reasons. The path may not name a plain file, the name may not be allowed, another run may hold the image, or the file may change during the write. The user sees only "системная ошибка N" for these. Each case needs its own clear Russian message. The read-only message should also cover write-protection off Windows.

Reason maps each FileProblem to a short Russian phrase. Any value it does not handle leaves the switch, as Unknown does, and gives "системная ошибка" plus the system code. The enum is gaining NotARegularFile, InvalidName, Locked and ChangedMeanwhile for the locked, in-place image replacement. Without a case for each, those failures would read as a bare number, which tells a translator nothing. That is poor when the image holds months of edits and the message is all they get. Locked needs to say that another program is changing the image right now. ChangedMeanwhile needs to say the file was altered while the replacement ran.

ReadOnlyFile is no longer only the Windows attribute. It now also means no one has write permission. So the parenthetical about the «только для чтения» attribute goes, and the message just says the file is write-protected. NotReadable stays as it is. NotARegularFile gets its own fuller text naming link, pipe, device or folder, because these are refused where a plain file must be. A test should check that every enum value except Unknown gives its own text and not the system-error fallback.